The main window's `createBars` builds three dock panels: the chart bar, the search bar and the TM-30 colour rendition panel. For each one it spells out the same six or so steps by hand: make the dock, name it, set its widget, set the allowed areas, set the features, and add it to the window. Only the title, object name, widget, allowed areas and starting area differ. That repetition makes the function hard to read. It also invites drift whenever a dock is added or tweaked. I'd like the setup expressed once, with behaviour exactly unchanged, saved layouts included.

Right now `createBars` builds each of `m_chartDock`, `m_searchDock` and `m_renditionDock` inline. It calls `new QDockWidget(title, this)` and `setObjectName`, then `setWidget`. It calls `setAllowedAreas` with a pair of areas and `setFeatures(DockWidgetMovable | DockWidgetFloatable)`. Finally it calls `addDockWidget` with the initial area. The chart dock allows top and bottom and starts at the top. The search dock allows left and right and starts on the left. The rendition dock allows left and right and starts on the right. Everything else is the same across all three: the feature flags, the parent and the call order.

The need is plain duplication, not a bug. The fix I'm choosing is a small private member on `CMainFrame`. It takes the title, object name, widget, allowed areas and initial area, performs those steps in the same order, and returns the dock pointer. Each call site then becomes one assignment to the existing member. I want it to return the pointer rather than store it itself, so callers keep ownership of the assignment. The search and rendition docks also need `hide()` right after creation. All three keep their wiring: the chart and search bars connect their signals to `runCommand` and the store, and the rendition panel only hides. I considered a table-driven loop over a struct of parameters. But the per-dock follow-up work differs too much, and three entries don't justify it. A free function would also need `this` for the parent and for `addDockWidget`, so a member fits better.

The object names must be passed through verbatim: "chartBar103", "searchBar157" and "renditionDock". `QMainWindow::saveState`/`restoreState` probably keys dock positions on these names. Changing them would silently drop users' saved layouts. The odd numeric suffixes are unclear in meaning, but they stay exactly as they are. Call order matters too. `addDockWidget` runs before `hide()`, just as now, so the hidden docks still register with the main window. Any dock toggle actions elsewhere probably depend on the dock pointers being set by the time `createBars` returns, which remains true. The titles stay wrapped in `tr()` at the call site, so translation lookup is unaffected.

The header also has to change. It needs the new private declaration next to `createBars`, with a short comment saying it makes a movable, floatable dock holding the bar in the given area. It should sit with the other private builders. Its parameter types are `Qt::DockWidgetAreas` for the allowed set and `Qt::DockWidgetArea` for the starting area. I need to check that the header already makes `QDockWidget` known, via include or forward declaration. It probably does, since the dock members are already pointers to it.

A test should pin down that after construction each dock has the expected object name, title and widget. It should check that each has exactly the movable and floatable features (so not closable), the same allowed areas as before, and the right `dockWidgetArea`. The search and rendition docks should start hidden and the chart dock visible. A save/restore round trip of window state should keep dock placement.